The audio conversion code (the linear resampler, the mono capture converter and the PCM playback stream) names its data members with a trailing underscore, such as `inRate_`, `partial_` and `pending_`. The media device classes are being brought to a leading `m_` prefix, and this code would then be the odd one out. Mixed styles make members harder to spot and tell apart from nearby locals and parameters like `in` or `audio`. Member names in this code should follow the `m_` convention, with no change to behaviour, output or public interfaces.

This code has three classes. `LinearResampler` keeps two rates, the index of the next output sample, a count of input samples already consumed and the last sample of the previous piece, so it can interpolate across calls to `push`. `MonoCaptureConverter` collects raw bytes in a partial buffer, decodes whole frames, averages channels to mono and resamples them. `PcmPlaybackStream` is a read-only `QIODevice`. It converts the take 4096 frames at a time through one resampler per output channel into a pending byte buffer and hands out only whole frames. All of their members use the trailing-underscore style.

No behaviour is wrong here. The problem is naming. The QtMediaDevice and VirtualMediaDevice members are moving to `m_` names at the same time (`m_statusTimer`, `m_capturing`, `m_playRate` and so on), so this code has to move with them or the project ends up with two styles. The trailing underscore is also easy to miss next to a parameter with the same stem. The `MonoCaptureConverter` constructor takes `in` and stores `in_`, and `LinearResampler::push` has a parameter `in` while the sampling lambda reads `previous_` and `consumed_`. Renaming to `m_in` and `m_previous` makes it obvious at a glance which names belong to the object.

I could instead qualify member accesses with `this->`, or drop the marker and rename parameters. The first adds noise throughout the arithmetic-heavy loops. The second would touch the public signatures for no gain. A plain mechanical rename to `m_` matches what the sibling classes get and does not change any public interface.

Because this is only a rename, the points to check are ones where the mechanics could go wrong. Member declaration order in the header stays the same, so the constructor initializer lists still run in the same order. That matters for `PcmPlaybackStream`, where `m_nextFrame` is clamped against `audio.frames()`, meaning the parameter, not the member. The resampler loop in the constructor reads `m_format` and `m_audio`, which are declared and initialized before it runs. `m_audio` stays a const reference, so the lifetime rules for the take do not change. In `MonoCaptureConverter`, `m_resampler` is still built from the parameter's `in.sampleRate`. I need to make sure no rename hits a local by accident. For example, the `resampled` vector in `convertNextChunk` is a local and must keep its name. Only the `m_resamplers` member changes. I also need to re-indent the continuation line of that `push` call so it stays aligned.

Other places have to change too. The header declarations and the inline `inputFrame()` accessor, which returns the next frame, need the new names, and the header comments on those members should stay next to them. The media device classes get the same treatment separately. Any other code that reaches into these members, such as friends or tests, probably does not exist because they are private, but I will search the project for the old spellings before finishing.

Tests should show that nothing moved. The existing checks on resampler output across split pushes, on capture conversion with partial frames carried between calls, and on the playback stream returning only whole frames and reporting `atEnd` and `bytesAvailable` correctly should all pass without edits. A clean build with warnings enabled will catch any missed rename or shadowing problem.